Three places read a small file whole: key scripts, the score record and terminfo entries. Each has its own open/stat/read loop, and they have drifted apart. The terminfo reader does not retry an interrupted read and gives no reason on failure. The record reader never checks the stated size first. The "what kind of file is this" wording is copied twice and differs between the copies. I want one shared way to read a bounded regular file, so all three refuse FIFOs, devices, directories and oversized files in the same way, never block, and give comparable reasons.

Today `ReadScriptFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats it. It reports a directory through `EISDIR` and other non-regular files through its own `KindOfFile`. It rejects a stated size above `kMostKeyScriptBytes`, then reads in 64 KiB chunks, retries on `EINTR`, and checks the limit again before each append. The size can change after the fstat, or be 0 as it is under /proc, so that second check matters. `ReadRecord` in the scores code does much the same with `openat` and `O_NOFOLLOW`. It keeps a separate `KindOfFile` that does name directories, and it only checks size after appending. `ReadEntry` in terminfo is the thinnest of the three: no `EINTR` retry, no reason, and a plain bool.

Fixing each copy separately would keep three loops in step by hand. Instead I move the logic into one helper under platform/posix that all three call. It takes a directory fd (`AT_FDCWD` for plain paths), a name, extra open flags, a byte limit, a noun for messages, the output text and a reason. It returns a status that keeps the record's kRead/kMissing/kFailed distinction. Here I pass 0 for the extra flags and "recording" as the noun, so the reason can still relate the limit to recordings. `kMostRecordBytes` becomes a `std::size_t` so it matches the limit parameter. `OpenLock` still calls `WhyNotOpened`, so that helper probably has to move to the shared header along with the link-refusal text. The local `KindOfFile`, `ReadScriptFile` and the now unused includes in this file go away.

A missing key script is an error, not an empty script. So `LoadKeyScript` has to treat anything other than kRead as failure, and the missing case must be included. I still need to check that the helper fills in `why` when it returns kMissing. If it does not, the message would end in ": " with no reason, and I would set `ENOENT`'s text here instead. The exact wording of the size and kind messages now comes from the helper, so any test that matches the old script messages needs a look. The terminfo caller ignores `why`, but it still has to fall through to the next directory on any non-kRead result, as it does now.

Tests should pin down several cases. A FIFO in place of a key script is refused at once rather than hanging. A directory and a character device are each refused with a reason naming what they are. A file one byte over the limit fails, while one exactly at the limit loads. A missing script gives a non-empty reason. A valid script still parses as before, and terminfo lookup still finds an entry in the second candidate subdirectory.